When the database fails partway through an export, the functions do not fail cleanly. A failing location lookup in MGDNL17P or MGDNL31P is only reported, or not reported at all, and the badge is still written without its location text. Runs that fail early still leave an empty output file behind. The messages give an SQLCode but not the query, badge, terminal or driver diagnostics. Any database error should end the run with -1, leave no new or partial output file, and print one line that names the failing query, the badge and terminal, and the driver's SQLSTATE and message.

Today the fault tests lock in the lenient behaviour. When the database is missing, is not a database, is locked, or is emptied after the connect, every function prints the connect line and then FailedBeforeFirstBadge, and the output path is left as an empty file. A dropped Xel113Sto is worse. MGDNL17P prints "SQL Standortbez. Ermitteln. SQLCode:-1" once per badge, exits 0, and writes all three 85-byte records with blanks where "07Tor" should be at offset 60. That is a file that looks valid but is wrong, and the consumer cannot tell.

Underneath, each per-badge lookup has its own ad-hoc handling. Some lookups print, some stay silent, and some count the badge as having no permission. The rule I want is that any database error is fatal at the point where it happens. The run reports the query by name, for example "Ortsabfrage", "Saldenabfrage", "Ausweisabfrage" or "Mandantenabfrage des Terminals". It adds the badge and terminal where they are known, then the driver's SQLSTATE, native error number and message, and ends with -1. I could keep the per-badge reporting and only flip the exit code, but that would still leave a file with blank locations on disk. So the output should appear only when the run completes. For MGDNL17P the expected tail after the error line is the summary with one badge read and none written, "FehlerCode EndWorkMgDnl17P: -1", and then the abort message.

The order of reads matters in the tests. The terminal lookup now comes first and reads Xel115Tfz, so most whole-database faults fail there. I'll check that through a shared helper, FailedAtTheTerminalLookup, instead of matching the whole string, because the diagnostic text varies by fault. The badge-table test then splits. When Xel115Tfz is gone, the failure is at "Mandantenabfrage des Terminals". For the other tables it still ends with FailedBeforeFirstBadge, since MGDNL18P reads the display definitions before the badge cursor. Every case must contain "Datenbankfehler bei ". The comment there needs updating to match.

Output files are the main edge case. Wherever the run fails before completing, the tests should assert that the output file does not exist at all, not that it is empty. The badge-walk test with a FIFO is different. A FIFO is written in place, so what has already gone through the pipe stays, and the run still ends with the abort message for IDSTAMM. Its stdout now starts with the connect line followed by "Datenbankfehler bei " instead of the totals line. The comment about the non-StepAPI path also changes: a failing per-badge lookup now ends the run the same way. It is no longer treated as "no permission" with the badge skipped.

Other tests have to move with this. The MGDNL17P unit test for failing location and balance lookups becomes a loop that renames each table in turn. It checks for exit 255 and the named query line, with and without /d. The MGDNL31P silent-lookup test becomes a run-ending test. The IDSTAMM cursor tests expect no file and the new diagnostic prefix, and the line for 1001 is given up. The connect tests used "NONE" as the function. That is probably rejected now before any work is done, so they switch to IDSTAMM on an empty installation and expect the zero-badge totals line.

The tests should pin down the exit code 255 and the absence of the output file. For one case, the dropped location table in MGDNL17P, they should check the exact error line, including the SQLite "no such table: Dravonix.Xel113Sto (1)" text, and the full stdout sequence after it. For the other cases, matching the prefix and the query name is enough.